The tool's raw-PCM input on standard input only handles 16-bit integer samples. It should also accept raw 32-bit little-endian float samples, selected through the --raw format spec (for example "16000:1:f32"). Float streams from other programs can then be piped in directly, with no conversion step first.

The end-to-end test for standard input already runs a piece three ways: as a WAV file, as a WAV stream on stdin, and as raw 16-bit PCM on stdin via "--raw". All must produce the same output. I want to add a float sample type to the raw spec, probably parsed as the third field after rate and channels. The reader then has to decode little-endian 32-bit floats instead of int16. That parsing and decoding code needs a look, and unknown sample types should still be rejected.

The test has to prove the float path gives byte-identical output. If I feed the original floats, they are not quantized the way the 16-bit file is, so results may differ slightly. So I quantize each sample the way the 16-bit path does, rounding v·32767 and dividing by 32768. Those values land exactly on what int16 decoding yields, and comparing against file.out then pins down equivalence.